The `check` command only warns when data set members get dropped while loading. Members that don't line up with their data set in other ways pass without notice. The warning should cover every member mismatch, so a project that looks clean really is complete.

Today `loadProject` prints up to three warnings after reading a project: missing files, unreadable files, and `report.droppedMembersWarning`. The last one only reports members that were discarded. I am broadening that report into a general member-mismatch warning and having `loadProject` print it in the same place, with the same "warning: " prefix. The report class and its text still need a look to confirm the new wording. I'm keeping it as one warning rather than adding a second "missing members" line next to the old one. That keeps the output short and puts all member problems under one heading.

The stricter check affects the existing CLI tests. The "valid" case builds its data set with only `exampleMember(1)`, which would probably now count as incomplete and print a warning where the test expects none. So it should use the full `exampleMembers()` set. Likewise, the "data set member and row" case needs `exampleMember(3)` so that it still reports only the IPAddress and Position errors. The test should pin down that a complete, well-formed project produces no warning lines at all.